The second pass of grain rendering, which adds each grain's gain and weighted ring reads into the chunk sums, does more work per vector than it needs to. For every vector of every grain it goes back through the run and workspace structures to find that grain's window, fractions, places and start entries, and recomputes the same offsets each time. This sits in the hottest loop of the renderer. I want the per-grain lookups done once per grain so the inner loop stays lean, with the rendered output exactly as it is now. The comment on the first pass should also describe how valid samples advance the phases.

Right now `renderChannels` loops over the run's grains, and for each one calls `addVector` once per whole vector and once more for any partial tail. Each call gets the whole `RunArgs` and `Workspace` plus `g` and `s`. It then rebuilds everything from scratch. The window is `run.grains[g].window + s + v`. The column into fractions and places is `g * chunkLength + v`. The start tables are indexed by `(v / n) * maxRunGrains + g`. It also reads `run.ringLength` again to form `lastStart` and to wrap reads.

None of that changes within a grain except through `v`. The trouble is that `addVector` writes into `sums` through pointers. The compiler probably cannot prove those stores leave `run.grains[g].window` or `run.ringLength` alone, so it reloads them from memory on every vector. That costs a chain of dependent loads in the inner loop of the mixer.

I will gather what the second pass needs for one grain into a small value built once per grain in `renderChannels`. It holds the window already offset by `s`, its column of fractions and places at `g * chunkLength`, and the window-start and unwrapped-start tables offset by `g`. `addVector` then takes that value, `v`, the lane count and `ringLength` as a plain int. Because the value is a local copy and not a path through `run`, the pointers can live in registers for the whole grain. I prefer this to leaving `addVector`'s signature alone and relying on `__restrict` or on hoisting inside it. Hoisting inside it would not help, since each call starts over. Restrict qualifiers on structure members are fragile across compilers.

The indexing has to come out identical. The window load becomes `grain.window + v`, which equals the old `window + s + v`. Fractions and places become `grain.fractions + v` and `grain.places + v`, the same as `column`. For the start tables the grain pointer already carries `+ g`, so the index inside is just `(v / n) * maxRunGrains`, and the stride of `maxRunGrains` between vector entries stays the same. The tail call still passes `whole` and `valid - whole`. Only the gain uses `LoadN` with that count, as today; fractions and places keep their full `LoadU`, so nothing changes about how far those reads reach.

`lastStart` keeps the same arithmetic on the passed-in `ringLength`. The gather path's `wrapReads` call uses the grain's unwrapped start and the same ring length, in both the forward and reverse instantiations. `addVector` is probably only called from `renderChannels`, but I will check for other callers before changing its parameters. The comment above the first pass also needs rewording. It talks about "the first `lanes`" where what governs phase advance is the chunk's first `valid` samples, and that fix costs nothing.

Since this is meant to be a pure restructuring, the test to lean on is bit-exact output. I would render runs forward and reversed, with one and two channels, and with chunk lengths that leave a partial tail vector, so the `full = false` path runs. I would include grains whose reads wrap the ring end, so both the contiguous `oneTable` path and the gather path are covered, and several grains per run so that the `+ g` offsets on the start tables are checked against grain 0. The output should match what the current code produces sample for sample.